Cancelling a long calculation from its progress box is not dependable today. The box vanishes inside the click on its own button, which can swallow the user's next click, and blocking key and button releases upsets the windows' record of which buttons are held. Cancelling a calculation also needs a second copy of the whole record list, which wastes memory on large sites. The wanted behaviour is that a calculation can be cancelled only while it prepares and then always finishes. The on-screen tests should still prove that 計算 and "適用後再計算" show the box and then the new results.

Two GUI tests cover this on a large site. CancelledCalculationKeepsTheResults arms CancelProgressBox to capture the label and press cancel, then clicks CalcButton. It expects the label "計算しています...", an unchanged TSnapshot, the buttons still "11111" and no summary. It then runs the calculation again to its end, using WhenModal to see the box and read a summary cell. CancelledRateRecalculationKeepsTheOldRates does the same through sumForm.BitBtn4. A WhenModal callback cancels the box and clicks rateForm.BitBtn1, and the test checks that the old rate, the snapshot and the table cell at (3, 2) stay. Then it runs the recalculation for real.

The model is changing underneath these tests. Calcrate's keeper no longer moves FGridCalcList and FXYtoIndex aside. It keeps only the bounds and totals and gets a Committed mark. Once the records start being written, a later cancel is not heard and the run goes to its end. The model tests now cancel only at reports up to the cancellable share, and they add a too-late case that completes. From the GUI, the box appears only after its delay, so a click on cancel lands at an unknown point in the work. On a fast machine that point is probably past preparation. The cancel half of these tests would then fail or pass by chance. I could make the site bigger to stretch the preparing phase, but that is a timing bet, not a guarantee. The real coverage of cancelling at every report already sits in the model tests.

So I am dropping the cancel half of both GUI tests and keeping the run-to-end half, under new names: CalculationShowsTheBoxThenTheSummary and RateRecalculationStoresAndShows. The label check is still worth having. I can read it from the box itself: the WhenModal callback for IsProgressBox casts the widget to QProgressDialog and takes labelText(). Then I check it against "計算しています...". The Enabled() == "11111" check moves to after the completed run, so it shows the buttons are back once the box is gone. The snapshot before the click stays in the calculation test, now to show that the results did change. The rate test no longer needs its snapshot or the saved table cell.

In the rate test, the WhenModal that clicks rateForm.BitBtn1 now gets a predicate that matches only rateForm. The progress box is modal too. Without the predicate, the callback might probably fire on the box rather than the rate form, depending on which shows first.

The progress helper changes alongside this. A cancel now keeps the box up, switches its label to "キャンセルしています..." and disables its buttons until the worker stops, and Esc through rejected does the same. The event filter now no longer blocks releases, and it checks widgets rather than the box's window handle. None of that can be hit reliably from these tests once cancel is short-lived. If I want it covered, it needs a separate look, probably with a deliberately slow Work function.

The calculation test should pin down that the box was seen, that its label is right, that the data differs from before, that phase 2 is set, that the buttons read "11111", and that the summary cell (1, 1) equals BuildCalcSummary(d).Rows[1][1]. The rate test should pin down that GetSolidValue(1, 0) differs from the old rate and that phase 2 is set.